The device only accepts a null pixel shader, so effects that bind a pixel shader to a pass cannot draw through it. Setting a pixel shader that comes from an effect should be accepted, handed back by GetPixelShader, and used for drawing, with its linked program in place of the fixed-function shading. The draw recorder should also note which pixel shader was bound, so tests and tools can check effect draws.

Right now PlanDraw works out which vertex attributes the fixed-function key actually uses, through UsedAttributes, and sizes the read extent from that. Submit passes the states, the key, the format, the FVF, the texture bindings, the lights and the buffer details to pipeline_->Prepare, and there is no program among them. Once SetPixelShader can store an effect's shader together with its linked program in bindings_, the draw path has to pass that program on. It also cannot trust UsedAttributes any more. That set comes from what fixed-function shading reads, but an effect program may read any field the format has, such as a normal or a texture coordinate set that the key would leave out. If the extent is too short, the buffer bounds check would let a draw through that reads past the end. So when bindings_.program is set, I take every attribute the format declares, with a new AllAttributes next to UsedAttributes, and I keep the key-based set otherwise.

I store the chosen use on the plan so that Prepare gets the same attribute set the extent was checked against, and it gets the program too. Record adds the bound pixel shader as a plain pointer, not a reference, the same way it keeps renderTarget. A test should check that a draw with an effect shader bound and a stride too short for an unused normal is rejected, while the same draw without the shader passes. It should also check that recorded draws carry the shader pointer, and that a foreign pixel shader still gets D3DERR_INVALIDCALL.